Several C++ source files in the extension each keep their own private copies of the same small Python helpers: the truth test, `in` membership, isinstance checks for DataFrame and ndarray, and tuple-style unpacking. The copies have already drifted. In one of them, unpacking turns any failure to get an iterator, not only a TypeError, into "cannot unpack non-iterable … object". The wanted outcome is one shared set of these helpers that every module uses. Then they all behave like the interpreter, errors such as MemoryError pass through unchanged, and future fixes happen once.

This file defines its own `is_instance`, `is_frame`, `is_ndarray`, `truthy`, `contains` and an `unpack` that copies the interpreter's "cannot unpack non-iterable", "too many values to unpack (expected n)" and "not enough values to unpack (expected n, got k)" messages. Each of `is_instance`, `truthy` and `contains` wraps a CPython call, throws `py::error_already_set` on a negative result and returns whether the result is 1. `is_2d_array` stays here and builds on `is_ndarray`. Another module has near-identical copies, and a third has an `is_instance(o, module, cls)` overload with its own `is_ndarray`.

The copies differ in ways that matter. This file's `unpack` only rewrites the error when `PyObject_GetIter` fails with a TypeError and re-raises anything else. The other module's version clears every error and always raises the TypeError, which hides real failures. The `truthy` and `contains` variants that test `r != 0` behave the same once `r < 0` has been handled, so they can simply be merged. I'm keeping this file's `unpack` logic as the shared one, since it is the faithful version.

So I'll declare `truthy`, `contains`, `is_instance`, the frame and ndarray checks and `unpack` once in the common header. I'll define them beside `log_exception`, adding `equal` and `is_int_value` while I'm there, and delete the local copies here and in the other modules. `is_2d_array` keeps working through the shared `is_ndarray`. I could keep per-file copies and just fix the one bad `unpack`, but then the next fix still has to be made in several places. The third module's three-argument overload goes away. Its `is_dataframe` can forward to `is_frame`, and `is_series` can call the two-argument `is_instance` with the cached pandas Series class. The header needs `<vector>` for `unpack`'s return type. I still need to check that no other translation unit keeps a helper with the same signature, which would now clash with the shared declaration.

Tests should pin the unpack messages for a non-iterable, too many and too few values. The wording must match what the interpreter produces. They should also check that an exception raised inside `__iter__`, `__bool__`, `__eq__` or `__contains__` reaches the caller with its original type, not the rewritten TypeError. That covers the module whose `unpack` used to swallow such errors.